The programs copy the public configuration into the service's system-scope folder. They carry the ini, the passwords, the credential salt, the certificates and the database over, and they settle which salt each side keeps. This copying is no longer wanted. Nothing should write the public ini's secrets or data into the system scope any more, and the rules for settling salts between the two sides should go with it. The test suites should stop relying on that copy. They should still check that the shared program-folder template never receives a secret.

Today `ConfigHandler::syncToSystemScope` resolves the public ini and makes sure the system scope exists through `initSysScope`. It then calls `SystemSettings::carrySecrets` to decide the salt and the passwords. `_systemScopeIniContent` builds the target's content, patching the carried values into a scratch file when they differ from the source. The result goes through an unbuffered `QSaveFile` so the service never sees a half-written ini. `_carryCredentialSalt` keeps an existing target salt, else takes the source's, else makes a random one. It writes that salt back into the public ini unless the two salts already match, the source is the program template, or the public side already has its own salt and a `data.db`, in which case it only warns. `copyDataDbToSystemScope` does the same kind of job for the database.

The copy is being dropped, so I am removing the whole path rather than trimming it. One option the code suggests is to keep `carrySecrets` and the salt rules alive for some other caller. But their only purpose is reconciling two scopes, and without the sync that reconciliation has no meaning. Keeping them would leave untested secret-handling code behind. `initSysScope` stays, because it sets up the folder and installs the certificates on its own. `SystemSettings::missingSecrets` also stays untouched. `_carryPasswords` probably goes too if nothing else calls it, and I need to check that.

The work outside this test file follows from that. The declarations of `syncToSystemScope`, `_systemScopeIniContent`, `copyDataDbToSystemScope`, `carrySecrets` and `_carryCredentialSalt` have to leave the headers. The `QSaveFile` and `QTemporaryFile` includes in the handler become unused. The other test file loses its sync tests, along with what supported them: the `FileSizeLimit` guard with its `rlimit` and signal includes, `iniValue`, and the `DatabaseSnapshot` and `SqliteFile` includes. Any caller of the sync or the database copy, probably in the service or installer setup, still needs a look so nothing calls into a function that no longer exists.

In this file, I am dropping the tests for the behaviour that disappears. That covers the table test where the public password wins, falls back to the system one, or is generated at 24 characters. It also covers the check that the service, run in local scope, reads the same salt and password. The test that the system salt survives a new public ini goes, and so does the test that the system salt is never replaced, with or without a public database. `readSystemValue` and `writeSystemValue` may now be used less, and I have to check that they are still used somewhere before keeping them.

The template test needs care. When the public ini cannot be made, the programs fall back to the program folder's shipped ini, and the test currently runs a sync there. It expects the target to get a valid salt and `listener/port` 9443 while the template stays byte-identical. With no sync, I will assert something about the fallback itself. `SystemSettings::credentialSalt()` is empty and `storeCredentialSalt` into the template fails. `SystemSettings::privateUserPassword()` should also come back empty rather than being invented and written. After all of that, the file should still equal the shipped bytes.

So the remaining test pins down one thing. Reading the salt or the password while running on the shared template yields nothing and modifies nothing. An attempted salt store is refused. The template's content on disk is unchanged afterwards. The earlier tests in the file, such as the one expecting an empty salt, stay as they are.